The finding monitor catches stray PCs, executing data, writes into code and reads of memory that was never written. It does not catch a load or store through a pointer (lda, ldaw, sta, staw) that runs off the data block the pointer belongs to. A loop that walks one byte past a table goes unnoticed when another label's bytes happen to follow it. This is a common kind of bug in programs for this machine. We want a new finding kind, off unless asked for, that names such accesses once per pointer word, using the program's data blocks.

Today `before()` sorts each instruction with a switch on `row.store` and a second switch on opcode. The second switch covers ldd/lddw/lda/ldaw and also the call and ret handling. `passes()` special-cases the pointer opcodes by name. For a pointer access the monitor reads the pointer word and checks only whether the target was written or is code. It has no idea which block the pointer came from. Because of that, a store one past a buffer lands on another label's written bytes and looks plain.

The obvious fix would be to check that the pointer lies inside some block. That is not enough, because a walk off one table into the next stays inside "some block". The pointer word has to remember its own block. The natural time to decide that block is when the word is stored. If `stdw` stores a value an ldiw pushed, the label it loaded gives the block. If the value came from lddw, it copies the source word's block. Otherwise it takes the block the value lies in. Arithmetic that moves the pointer by a few bytes keeps the block it had. A one-byte store into a pointer word is treated the same way, as arithmetic. I keep this per word in a `bound_` array, where 0 means not yet known and two sentinels stand for outside every block and already reported.

For this, stores into pointer words must not take the fast path. I mark the word's two bytes (POINTER, POINTER_HIGH) and make `stores_plainly` refuse them. `fetch`'s check on `marks_[pc]` has to ignore the new bits, including WALK. WALK lets a store that walks a pointer word still be remembered as passed afterwards. `pointer_passes` must also fail once the pointer leaves its recorded block. An unknown or outside bound wraps to a huge index there, so the slow path runs. Whenever passed opcodes are taken back because a pointer word was found, I bump a counter, so a loop that caches them can notice.

While I am in here, I will replace the opcode switches with table queries: `reads_pointer`, `read_width`, `store_width`, `reads_through_pointer`, and `row.flow` for call and ret. That needs a Read column in the opcode table, and the recorded-run `data_reads` can use the same queries. `remember_passed` should use them too. `set_kinds` recomputes whether bounds checking is on, which requires both the kind bit and at least one block, and `set_blocks` goes through it.

There are edge cases to handle. A store with SP 0, or with fewer than two bytes on the stack, stops the run, so `pointer_stored` ignores it. `BlockSpan::holds` uses an unsigned offset, so an address below the block wraps past every size. The finding's address is the first byte outside the block. `related_target` holds the block's size and `related_address` holds the block's address. `has_related` is false when the access is outside every block. Each word reports once, through GIVEN_UP. The new kind is last in the table, so the static_assert moves to PAST_END. I still need to check that the `marks_[address + 1]` peek cannot go past the array at the top of memory.

Tests should cover these cases:
- A walk one past a table into an adjacent label is noted, with the right address, size and block.
- A pointer to nowhere gives `has_related` false.
- A pointer copied by lddw inherits its block.
- Byte-wise and small arithmetic on a pointer keeps its block.
- Each pointer word is noted only once.
- Nothing is noted when the kind is off or no blocks are given.
- Fast and slow paths report the same findings, with the other kinds unchanged.